The panel window leans on the main window for far too much. The main window loads and holds the digit glyph pictures, keeps a blink-busy flag for the panel, and befriends the panel so it can reach private members. It also pushes connection state into the panel's labels and link picture, and forwards every decoded reading into the panel by hand. The panel should follow the connection and draw its own readings. The glyphs should still load once at startup and be shared. That way the main window loses its panel-specific clutter, and the panel can be built and tested on its own.

Today MainWindow owns two arrays of GlyphPictureCount pixmaps, GlyphSetLarge and GlyphSetSmall, filled by LoadGlyphs from ":/glyphs/LCD%n.jpg" and "LCDS%n.jpg". A missing picture stops its set from loading further. MainWindow also wires the Connection's linkDropped, linkPictureHidden and readingDecoded signals to its own ShowPanelDisconnected, hideLinkPicture and updatePanel. In FormShow it reaches into frmPanel->lblNoConnection and ingBlutoothLink. It exposes a public BlinkBusy flag and declares PanelWindow a friend marked TEMP. PanelWindow is constructed with the whole MainWindow, so the panel and the main window are welded together in both directions.

I'll move the glyph sets into a small kv::PanelGlyphs value with a load() that keeps the current behaviour, plus public large and small arrays. I'll put it in its own header, since the panel needs it too. MainWindow holds one instance, m_panelGlyphs. It loads it in loadStartupState and hands out a reference through panelGlyphs(). In saveAndDisconnect, m_panelGlyphs.large.fill(QPixmap()) takes the place of clearing GlyphSetLarge. PanelWindow will take a Connection& and a PanelGlyphs& and subscribe to the connection itself. I could have the panel fetch the glyphs through MainWindow instead, but that keeps the dependency I'm trying to cut. Making the panel load its own copy would reload the pictures for every panel and break the tests, which compare cacheKeys against the main window's set.

With that, the three forwarding connects, updatePanel, hideLinkPicture, ShowPanelDisconnected and LoadGlyphs all go. The PanelWindow friend goes, and so does BlinkBusy, which the panel will track internally. BlinkPhase stays on MainWindow for now. FormShow keeps only the status text, because the panel reflects connection state by itself. CreatePanel needs to connect the panel's activated and closed signals for the toolbar button, the panel action and frmPanel cleanup, which the panel previously handled by reaching into MainWindow. The QPixmap include leaves this header, since panelglyphs.h brings it in.

An edge case: a panel created while a link is already up must show its connected state on construction, not only on the next signal. Closing still waits on a running blink tick. The tests should stop poking panel members directly. They should find the digits by layout name, compare them against panelGlyphs().large, confirm the glyphs are non-null after startup, and check that connection loss and recovery toggle the no-connection label without MainWindow's help.